The day picker's combo box only offers today and the days that have printed sheets in the journal. A day on which the cash was counted in the cash book, but for which no sheet was printed, cannot be picked at all, so its cash book entry is out of reach from that screen. The list should also include every day the cash book has an entry for, merged with the sheets' days. Each day should appear once, today first, then newest first, all named as they are now.

Today `day::days(sheets, today)` builds the list from two sources only: the date of each `day::Sheet` and the given today. The existing rows of `TestDay::days_data` pin its rules. Today comes first even when it is newer than every sheet. The rest follow newest first. A date printed on several sheets, today included, shows once. So a day that lives only in the cash book is never offered. The function has no way to know about it, because nothing about the cash book reaches it.

I would rather pass the cash book's days in as a plain list of dates, alongside the sheets, than have the function read the cash book itself or have callers build fake sheets for counted days. The sheets come from `day::sheetOf` over journal entries, and a counted day has no such entry. A `QList<QDate>` keeps the function pure and easy to test. So `days` gains a third argument, `counted`, and every caller has to supply the cash book's days. Those call sites still need a look, and I probably need a small helper that reads the dates out of the cash book.

The merge must treat counted dates like sheet dates. They should be deduplicated against each other and against the sheets' dates, then sorted newest first after today. The input order of `counted` must not matter, since the cash book may keep its days in any order. A counted day equal to today should not make today appear twice. By the same rule as today's sheets, it should merge into the leading entry. The empty list must leave every current result unchanged.

In the test, I add a `counted` column and pass an empty list on the existing rows, so they keep checking the old behaviour. The new row mixes the cases on purpose. The printed days are 4 March twice and 1 May. The counted days, in no particular order, are 1 May, 2 March and 4 March. The expected list is today, then 1 May, 4 March and 2 March, each once. That shows that overlaps on both sides collapse, that a counted-only day appears, and that ordering spans both sources.